When a detail row on a printed sheet reaches the bottom margin, the report engine cuts it. The first lines stay at the foot of the page and the rest continue under the next page's header. This happens even when the whole row would fit on a fresh page, so one drug's text is split across two pages for no reason and is hard to read.

What is wanted: a row that fits on a page of its own moves to the next page whole. Only a row taller than a full page is cut. That row should start where it is and run across as many pages as it needs.

Today the stretch test for page ends builds nine plain rows and then a tenth row of ten memo lines that starts at 224.33 mm. It expects two pages. Page 1 ends with `firstPart` lines of row 10, enough to keep the grown band above `kLimit`. Page 2 starts with the column header, then a continuation of row 10 holding the other `10 - firstPart` lines, then row 11, then the summary. That reflects the current rule: any row that crosses the margin is split at the line that still fits.

Under the new rule, ten lines fit easily on a fresh page, so row 10 would move to page 2 whole. The test would then stop exercising continuations at all. It would also contradict what it is meant to pin down. Other cases in the change now check the whole-row move in detail, including a caution that just fits the foot, one line longer, a long name, and exactly a page's worth. So this test should cover the remaining case: a row taller than a page.

To get such a row, I size it from the layout instead of picking a number. `firstPart` stays as it is: the lines that fit between the row's top and the margin. `fullPage` is the number of lines a page of its own holds for this cell. That is the space between the column header and `kLimit`, less the cell's design top of 10.6 and the room the design leaves under the cell, `kDetail - 193.2`, all divided by the line height and floored. I add a `restLines` of 6 so the last piece is clearly partial. The row gets `firstPart + fullPage + restLines` lines, and the computation moves above the point where the rows are built, since the row length now depends on it.

I am deliberately not moving a tall row to a fresh page first and splitting it from there. That would leave the foot of page 1 blank and still cut the row, so it gains nothing. A row too tall for any page starts where it is, and I note that in a comment over the test. The boundary cases sit elsewhere: a row exactly `pageLines` long moves whole, and one line more starts in place and splits. The parametrised page-break cases cover those.

The expectations then shift by one page. There are three pages. Page 2 (index 1) holds a middle piece of `RpMemo1` with exactly `fullPage` lines. Page 3 (index 2) starts with the column header. Then comes a continuation band for row 10 at `kTop + kHeader`, with height `kDetail + 10.6 + restLines * lh - 193.2`. Its memo sits at the same offset and left edge as before, holds `restLines` lines, and its first text is `効能` numbered `firstPart + fullPage + 1`. `RpShape7` and `RpShape2` must be on page 3 for row 10, row 11 must follow directly, and the summary must still close the page.

The page-1 checks stay as they are: the grown band ends at `kLimit` and the first part has `firstPart` lines. I keep the `ASSERT_GE(firstPart, 3)` guard. Counting lines on each page together checks that every line prints exactly once across the three pages.